The two watch checkboxes in the settings form, "watch all" and "only new", each carry their own full copy of the same option-saving code. The copies differ only in the key they write and the box they read. Keep what they do exactly as it is: skip while starting, write "1" or "0", save, and show a file error. Have only one copy to maintain, so a later fix cannot reach one box and miss the other.

Today ChBWatchAllClick and ChBOnlyNewClick repeat the same body. Each returns early when Form1 is missing or still starting. Each opens an IniFile at WatchOptionPath() and writes "1" or "0" under kWatchSection. The only difference is the key, kWatchKey or kOnlyNewKey, and which checkbox is read. Each then saves and catches LocalFileError to show it through services_.boxes when that is set. I will move that body into one private member that takes the key and the checked state, and reduce each click handler to a single call. The member goes in the class declaration next to the handlers, with a short comment saying it stores one key of the watch's own options file right away.

I pass a bool rather than the checkbox itself, so the helper does not depend on the UI and each handler reads its own box. The startup guard has to stay inside the helper so both paths still skip writes during loading. A test should toggle each box and check that the right key holds "1" or "0". It should also check that nothing is written while Form1 is starting and that a file error still reaches ShowError.